When a file is opened, the editor indents with the tab and block-indent settings and ignores how the file itself is indented. A file indented with two blanks then gets four-blank or tab indents from Tab and from pasting. The editor should detect the file's own indentation and follow it, falling back to the settings when the file gives no clear answer.

Today the editor form decides everything from the settings. Tab inserts spaces to the next TabSize stop when TabsToSpaces is on. Pasted lines are re-indented with BlockIndent and !TabsToSpaces. The header already has helpers such as DocumentUsesTabs, DocumentUsesSpaces and IndentsAreMultiples, but none of them gives one verdict on the indent unit. I want a single detector that returns whether it found an answer, whether that answer is tabs, and the blank width. It reads up to the first 10,001 lines (the scan-line limit), skipping lines that look empty. If more than 90 % of the indented lines start with a tab, the answer is tabs. If more than 90 % start with blanks, the width is the most frequent step of 2 to 8 blanks by which a line is indented deeper than the line before it. That width counts only when IndentsAreMultiples agrees. Otherwise there is no answer and the settings decide.

Using steps instead of a GCD of all indents keeps a one-blank continuation-alignment line from turning the unit into 1. A tab-indented line resets the previous-line tracking. I declare overloads for TEasyStrings and QStringList so document text and plain line lists give the same result. The form then needs to run detection when the document type is set up and on refresh. It also needs accessors for the indent width and for tabs-or-blanks, used by Tab, Backspace unindent and paste. Tests should pin down width 2, width 4, tabs, the most-frequent step, the continuation case, and the no-verdict cases: no indented line, blanks and tabs mixed, and irregular indents.